Interrupting a long review run with Ctrl+C, or stopping it with an ordinary kill, currently ends the process abruptly. The engine processes get no chance to stop, and the output target can end up partly written. An interruption should instead end the run cleanly: stop the work, leave no half-written file, print a short notice that the analysis was interrupted, and exit with the conventional interrupt status. Separately, when writing to standard output fails, the error message names an empty file path, which is confusing.

Right now `reviewCommand` starts the runner and blocks in `g_main_loop_run` until `onFinished` quits the loop. SIGINT and SIGTERM get no handling, so they take the default action and kill the process mid-loop. Nothing after the loop runs: no `progress.finish()`, no `output.close(keep)`, and no orderly engine shutdown. I want the signal to end the loop like a normal finish does, and then take a separate exit path.

I'll use `g_unix_signal_add` rather than a raw `signal()` handler. The callback then runs inside the main loop's own dispatch, so calling `g_main_loop_quit` and setting a flag there is ordinary code, not async-signal context. A small struct holding the loop and an `interrupted` flag is enough for the callback's data. The callback returns `G_SOURCE_CONTINUE`, so both source ids are still valid for an unconditional `g_source_remove` after the loop, whether or not a signal arrived. Once the loop returns and progress is finished, an interrupted run prints "Analisi interrotta." and returns 130. That is 128 plus SIGINT's number, and I'll use it for SIGTERM too. This path deliberately skips the JSON closing and `output.close`. I still need to check that `OrderedWriter` discards its pending output when it is not closed, and that the runner's destruction stops the engines. Both are probably true, but they are what make "no half-written file" hold.

While I'm here, the write-failure message prints `output.target()`, which is empty when writing to standard output. I'll branch on that and say "Impossibile scrivere sull'uscita standard." instead.

A test should send SIGINT during a run and check for exit code 130, the notice on stderr, and an untouched target file. A second test should force a stdout write failure and check the new message.